Custom actions only propagate HelpContext to their linked clients. Changing HelpKeyword or HelpType on an action just stores the value: clients never see it, and the action's change notification does not fire. There is also no way for an action to adjust or suppress the hint a linked control is about to show. Help should move to clients as one unit. An action should also get an OnHint event, published so forms can set it, that may rewrite a client's hint or veto it.

Right now TCustomAction::SetHelpContext pushes the new value through ForLinks to each TActionLink and then calls Change(). SetHelpKeyword and SetHelpType, by contrast, are inline setters that only assign the field. A control linked to an action can therefore end up with the action's context number but a stale keyword or type. I will give both setters the same shape as SetHelpContext: return early when the value is unchanged, push to links, store, Change(). TActionLink needs virtual SetHelpKeyword and SetHelpType that default to doing nothing, so existing links still compile. It also needs IsHelpLinked, which for now answers whatever IsHelpContextLinked says, so the three fields are linked or unlinked together rather than each getting its own predicate. Concrete links such as TControlActionLink probably need overrides that write the keyword and type into the client, and those still need a look.

For hints, I will add an OnHint event on TCustomAction taking the hint by reference plus a may-show flag. DoHint starts the flag at true, fires the event if one is assigned, and returns the flag. TActionLink::DoShowHint forwards to it when the action is a custom action, and otherwise allows the hint. The event must be published so it streams. THelpType has to move into the component-level header, because scene controls carry help fields too. Tests should check that setting keyword or type reaches the links and triggers Change exactly once, that setting an unchanged value does neither, and that OnHint can rewrite the hint or block it.